write_setting quietly changes section and key names that have blanks or tabs at either end before writing them. The caller then gets a different name than it asked for, without being told. Such names should be refused instead, with nothing written, and the documented contract should say so.

Today IniText::set strips the section and key before building the entry. section_range and key_line also strip the name they are given. So " tools\t" and "\tx " land on "[tools]" and "x=2". The caller never learns that its name was changed. I am dropping that stripping. Once I do, a name with a blank or tab at an end would be written as it is. The reader trims names on the lines it parses, so that entry could never be matched again, and each write would add another line. The lookups no longer strip either, so the check has to live in write_setting's validation rather than in the INI layer.

Refusing is better than keeping the silent trim. It surfaces caller mistakes and keeps the rule that what is written can be read back. A blank-only name was refused before; now it falls under the blank-at-either-end rule, and the doc only needs to say "empty". The tests should pin down refusal of " k", "k ", "k\t", "\ttools" and "tools ", with the file left byte for byte unchanged. The old cases that expected the trim have to go.